The sliced-cost step's scratch buffer `cost` holds only one block's worth of a row's costs. The sliced-cost routine now needs a whole row's costs across every block, width × stride bytes. This test harness must size `cost` to match, or it overruns that buffer when count spans more than one block.

In `run_once`, `cost` is allocated as n * MATCH_BLOCK bytes. It serves two roles: a block's costs over the whole image in the first round, and the per-row scratch passed to `match_sliced_costs` in the second. The contract of `match_sliced_costs` now says `cost` holds a row's costs in every block, width x stride bytes. The library's own buffers already allocate `row_cost` as width * stride. Here, stride is count rounded up to MATCH_BLOCK, so it is larger than MATCH_BLOCK whenever count exceeds one block. In that case width * stride can exceed n * MATCH_BLOCK, depending on how n relates to width.

I won't allocate a second buffer. I'll keep the single shared vector and size it to the max of both needs, n * MATCH_BLOCK and width * stride. I need the (size_t) cast on width so the product is computed in size_t rather than int. A test should run with count well above MATCH_BLOCK on a small image, so that width * stride dominates, and it should compare the output against the library path.